In the pipeline match dialog, the number boxes for the match point and the predicted-pressure and error results do not carry clear field names. Messages about a bad or out-of-range entry should name each box by the caption the user sees.

The match-point row of this dialog is built from a small table of caption and box pairs. Each caption sits in row 0 of pointGrid, with its box directly below it in row 1. m_predicted and m_error are read-only boxes placed beside a push button, not a label. Nothing in the constructor gives any of these boxes a field name, so naming is left to whatever the generic grid lookup can work out from the layout. In this dialog that is probably wrong. A caption over a single box gets qualified by the group title. The predicted box has only a button next to it, which the caption lookup does not read. So I name each box explicitly with setField and TableCellBox().

For the four point boxes I reuse each table entry's caption, converted with QString::fromLatin1. That keeps the name and the visible text identical, for example "prs out (psi)" and "Yield (bbl/mm)". For m_predicted I use "Predicted Pres In", dropping the trailing space that the button text carries. For m_error I use "Error (%)". The reserve-allocation and deliverability dialogs get the same kind of explicit naming. A test should check the name reported for each of these boxes, and that no box falls back to an empty or group-qualified name.